Every armature currently seems to cost at least one draw call of its own, so a screen full of units made from one texture sheet pays for each unit separately. Sibling armatures that share a texture and are drawn one after another should go out in a single draw. That must not change what appears on screen. A node drawn between two armatures still covers the earlier one and sits under the later one. An armature visited from somewhere other than its parent's normal walk, such as a render texture drawing a sibling into its buffer, must be drawn right away and not held back for later.

Each armature probably submits its skins when it is visited, which means one draw per armature even when neighbours under the same parent use the same sheet. The fix I have in mind is to let consecutive armature siblings add their quads to a shared batch and issue it once. The existing test already covers the case of one armature: it checks that the drawn pixels at each skin's centre match the sheet colours. What is missing is tests that pin the batching and its limits, so that the batching cannot quietly reorder the scene.

The obvious shortcut would be to collect every armature under a parent and flush them all at the end of the parent's walk. I want to rule that out. It draws armatures on top of anything that came between them in the child order. So the first new test puts two armatures of "unit_a" side by side under a plain CCNode. It resets g_drawCalls, calls visit and expects exactly one call. Then I replace the second armature with a full-size blue CCLayerColor of 240 by 160 points, followed by a third armature. The layer sits between two armatures, so the batch has to break there, and the count should be two. After captureFrame I sample each armature's body skin centre. To find that point I map the skin's content centre through nodeToParentTransform and then nodeToWorldTransform, and divide by scale(). The first armature must read as kBlue because the layer covers it. The last must read as kRed because it is drawn over the layer. I keep all positions within 240 by 160 points so the samples stay inside the view at both scales of 1 and 2.

The second edge case is a visit that does not come from the parent's walk. A render texture calls visit on some other node from inside its own draw, and it expects that node to be in its buffer by the time visit returns. If the armature's quads wait in a pending batch, they end up in the wrong target or in the wrong place in the order. To model this I give the test a small node class whose draw calls visit on another node and records g_drawCalls immediately after. The class autoreleases itself in its constructor, so the parent keeps ownership.

In that test the armature is added at z 0 and the visitor at z 1. The armature's own turn in the parent's walk comes first. Its pending work must be flushed before the visitor draws, because the visitor is not an armature. The nested visit must then draw straight away. So the count recorded after the nested visit should be 2, and the total after the parent's visit should also be 2. If that total were higher, something was still left pending and drawn again at the end of the walk.

On the implementation side, a batch probably has to be flushed whenever a non-armature sibling draws and whenever the parent's walk ends. A visit that arrives outside any walk should draw immediately. I still need to check whether CCNode::visit offers a hook for this, or whether CCArmature has to track its own walk state. Both tests run at both scale values through the existing parameterisation.